Loading a mesh file opens whatever path it is given. It takes the size from the filesystem and then reads that many bytes. A FIFO or other non-regular file can make it block or misbehave, and the size can change between the check and the read. Saving a mesh is not synced, so a crash can lose a file the user thinks is safe. Error messages also repeat the path, although the caller already names the file. Mesh loading should accept only regular files within the size limit, saves should survive a crash, and errors should state only the cause.

Right now LoadMeshFile calls std::filesystem::file_size, compares the result with kMaxMeshFileBytes, then opens an ifstream and reads exactly that many bytes. It never checks whether the path is a regular file, so opening a FIFO can hang. The size it uses comes from a separate lookup, not from the open file. The picture code already had its own careful loop that opens, fstats, checks S_ISREG, and reads with EINTR handling. I'd rather pull that logic into a shared ReadRegularFile(path, limit, out) in platform/FileRead.h than fix the ifstream path separately. Both callers can then use it, and the <fstream> include goes away.

ReadRegularFile returns a std::error_code. I compare it with std::errc::file_too_large so I can keep a message that names the limit, and every other failure uses ec.message(). For SaveMeshFile I pass sync = true to WriteFileAtomically. A mesh is user work, and paying for an fsync on save is worth it. In both places the error text drops path.string(), because the convention is now "cause, not path; the caller names the file". The callers of LoadMeshFile and SaveMeshFile probably need a look to confirm they add the path themselves. The picture side gets the same treatment: ReadFileBytes delegates, and WriteFileReplacing gains a defaulted sync parameter.

Tests should check several cases. Loading a directory or a FIFO fails quickly rather than blocking. A file one byte over kMaxMeshFileBytes reports the too-large message. A file exactly at the limit still loads. A missing file gives a cannot-read message that contains no path. Saving still round-trips through ParseMeshFile.